Importing a CPT sounding from the command line only writes the project's CPT data file. Layers whose qc is typed keep ignoring the sounding, and the summary doesn't say which layers use it. Users want an opt-in `--use-for-layers` switch that makes the sand and clay layers the sounding reaches read qc from it. They also want the import to report which layers will use the sounding.

Today CptImportCommand reads the project and the sounding, converts the points to the project's units, and writes only the ".cpt" data file through a temporary file. It then reads the project back to check it and prints a summary. The project file is never rewritten. As a result, a layer with a typed qc goes on using that value even when the sounding covers it. The user has to edit each layer by hand to set qc to 0 at both ends, which is the value meaning "from the sounding".

I am adding a useForLayers option to CptImportOptions, defaulting to false, so that the import stays non-destructive unless the user asks. When the option is set, the layers that change mean the project file has to be rewritten. I would rather rewrite the whole project, with its CPT data, as one unit than write the ".cpt" file alone and leave it out of step with the layers.

Because writing the project file can fail in more ways, the command should catch any std::exception rather than only EFileWriteError. The doc comment on CptImportCommand has to change to say the project file is rewritten only with useForLayers, and that the output now states which layers use the sounding.

Tests should pin down three things:
- without the flag, the project file is untouched;
- with the flag, only the covered sand and clay layers get qc 0 at the top and bottom;
- without the flag, the hint to re-import appears only when a covered layer has a typed or mixed qc.